The flash calculation window accepts absurd temperatures and pressures, such as 1e308 °C or 1e308 mmHg, as long as they are above absolute zero and finite. A bubble or dew point then comes out of a state that has no equilibrium. Such values should be refused with a message that names the field and the allowed range, the same way the other windows refuse them.

At the moment Flash_Input_Problem rejects a temperature at or below -273.15 °C, including the second temperature of a curve, and then falls through to FeedProblem(). Nothing caps large values. A huge temperature or pressure still gives a bubble or dew point with K near 1, which looks believable but is meaningless. The suite already has a shared check in PhysicalRange.h, Press_Range_Problem and Temp_Range_Problem, and batch, VLE fitting, shortcut and tower are adopting it. I'll use it here too instead of adding a local limit, so every window shows the same wording and the same bounds.

I keep the absolute-zero message before the new check so its existing tests still hold. The order is pressure first, then the lower temperature, then the upper one when it is a curve. For a curve the fields are named "下限温度"/"Lower temperature" and "上限温度"/"Upper temperature"; otherwise "温度"/"Temperature". Values go through Unit_Press_In and Unit_Temp_In before the check. Tests should cover 1e308 for temperature and for pressure, and 20000 as the upper temperature of a curve.